When a job is aborted, for example because PAPPL gives up on a raster stream that is cut short or not valid, the job ends up reported as "Canceled." as if a user had cancelled it. Aborted jobs should be reported as failures, and only genuine user cancellations should be reported as cancelled. That way users and logs can tell the two apart.

In endJob the first branch tests papplJobIsCanceled, and that call also returns true when the job's state is IPP_JSTATE_ABORTED. So an aborted job takes the cancel path: state->job.cancel() runs and settle is called with "Canceled.". It never reaches the else branch, where gaveUp already treats an aborted state as a failure. printRaw has the same problem after sendFile. The fix is to single out a real cancellation: papplJobIsCanceled is true and the state is not IPP_JSTATE_ABORTED. I'll put that test in a small helper and call it in both places. That beats reordering the branches in endJob, because printRaw has no failure branch to fall through to. Aborted jobs in endJob will then hit the gaveUp branch as intended.

The jobEnded call in printRaw keeps using plain papplJobIsCanceled on purpose, because an aborted job did not end well either. I still need to check that an aborted raw job gets settled somewhere else with a proper reason. Tests should pin down three things: a user cancel is still reported "Canceled.", an aborted raster stream is reported as a failure and not a cancellation, and a raw job that is aborted is not labelled cancelled.